Importing a parameter file can change many settings on the aircraft at once, and today nothing keeps the values that were there before. If an import turns out wrong, the user cannot get the old set back. Before anything is sent, the current parameters should be saved as a normal parameter file with a dated name, such as backup-20261207-023357.lum, in a folder that is created if it is missing. A second backup in the same second must not overwrite the first. If the backup cannot be written, the user should get a clear error instead of a silent skip.

The parameter file code already turns an AircraftParams into the exported layout with ParameterFile::encode and reads it back with decode. The tests here already round-trip through it using fill and storeAll. A backup should be exactly that export written under a dated name. Then restoring is just the ordinary import path and needs no separate format or reader. I plan a small writer that takes the parameters, a target folder and the time. It returns a result with either the written path or an error text. Passing the time in, instead of reading the clock inside, is what makes the file name testable.

The name uses the pattern backup-YYYYMMDD-HHMMSS.lum. Two backups can fall in the same second, for example a preview followed quickly by another import, so a clash adds a suffix such as -2 rather than replacing the file. The folder may not exist yet, so the writer creates it. If that fails, the result has an empty path and a non-empty error, and the caller can stop before sending anything. The import flow, and the new caution prompt and review dialog in the user prompts, probably need to call this writer before the send. That wiring still needs a look.

The test fixes a QDateTime and writes twice into a Data folder under a QTemporaryDir, changing LV2 between the two writes. It checks both file names and decodes each file to confirm it holds its own LV2. It also checks that Contrl_Rec reads back as 0x80, which is probably the value fill leaves. Finally, a folder path nested under an existing file cannot be created, and that must give an error with no path.